The find-mp3 tool test has its own private line splitter, and it pulls each file name out of the tool's JSON output by fixed character offsets. That breaks as soon as the field order, spacing or key length changes, and it misreads names that contain escaped quotes. The test should read the name as a JSON field. It also has to keep compiling now that the MPEG header helper struct has been renamed.

In OptionsReachTheEngine, each output line is cut with substr from position 10 up to the next double quote. That silently assumes the line starts with a 10-character prefix ending just before the name, and that the name itself contains no quote. A file name holding an escaped quote would come out truncated. I want the test to parse each line and take the "name" member, so I'll use the shared JsonReader from support/JsonLine.h. I'll also drop the local Lines helper here. The loop still calls something to split the output, so I need to confirm that this call now resolves to the shared support code and does not break the build.

The struct in MpegBytes.h is now MpegHeaderFields instead of MpegHeaderSpec, so the Mp3 builder has to use the new name. It still builds 20 frames of 417 bytes. The collected names still go into a std::set because readdir order is not fixed. The test should keep checking the joined, sorted set of names. A name with a quote or backslash would make a stronger check, if the file system allows it.